After someone uses the menus, Escape stops opening the shut-down dialog. This happens when a menu is closed with Escape, and also when the level button in the menu bar is tapped and its dialog is closed. Letter keys then open menus as mnemonics instead of doing what the main window does with them. From then on the keyboard stays unusable for the main window. Escape and the other keys should go back to the main window whenever no menu is being navigated.

Today the main window's eventFilter watches the MDI area's viewport and the viewers, but not the menu bar. When the menu bar's keyboard navigation ends, for example with Escape out of an open menu and then Escape again, there is no widget to give the focus back to, so the menu bar keeps it. The same thing happens when the level button in the bar keeps the focus after a touch. The bar then takes Escape, and takes letters as mnemonics, so FormKeyDown never sees them.

I'll install the main form as an event filter on menuBar() in CreateViewExtras. In the filter, I'll catch KeyPress events aimed at the menu bar, but only when activeAction() is null, meaning the bar isn't navigating. For those, I'll move focus back to the form with setFocus, pass the key and modifiers to FormKeyDown, and swallow the event. While a menu is open or highlighted, the bar still gets its keys, so real arrow and Escape navigation keeps working. Redirecting focus whenever the dialog closes would be a narrower fix and would miss the menu-Escape path. A test should open the Project menu with a click and close it with Escape. Escape should then reach the shut-down dialog by the second press at the latest, and every press after that. A menu letter such as W should move the simulated antenna instead of opening Window.